The progress window drives the conversion tasks itself. Showing it starts the queued tasks. Its Pause and Resume buttons pause and resume the converter. Closing it stops the tasks and waits for them. So the batch run, which owns the tasks, is not the single place that decides when they start, pause or stop. That split makes the run hard to reorganise and the window hard to test on its own. The window should only be a view of the run. It shows values and hands the user's Pause, Resume and Cancel back to the run.

Today TfrmProgress takes a TCustomMediaConverter reference and keeps it as converter_. FormShow calls StartTask, using host_.conversionsAtOnce or 1 when that is unset. btnPauseClick and btnResumeClick call Pause and Resume directly. FormCloseQuery calls host_.closing, then converter_.Stop(true), then stops Timer1. The host's pausedChanged only exists so the main window's buttons can follow along. The run therefore shares control of the tasks with a widget it merely shows.

I will drop the converter from the window entirely: no constructor parameter, no member, no include of TMediaConverter.h. I will also remove conversionsAtOnce from THost. The constructor becomes explicit with just the host and the parent. ShowForRun now only shows the window with its values cleared. The pause buttons update their own state and report through pausedChanged. Closing stops the timer first and then calls closing. This way nothing ticks while the run reacts, and the window never waits on tasks.

On the run's side, pausedChanged has to route to the run's own pause and resume handling. The closing callback has to stop the converter itself, but only while the run is still going and has not ended; the current guard on running_ and finalEvent_ covers that. Starting the tasks must move into the run, which I still need to check. The test drops its TMediaConverter fixture and instead counts closing calls. It should pin down that clicking Cancel reports closing exactly once, and that Pause and Resume still reach pausedChanged.